A press made outside an open pop-up closes the pop-up, but in the running program the press is then lost: whatever the user clicked on does nothing. The test mouse driver passes the press on by itself, so tests pass anyway and hide the fault. The press should close the pop-up and also act where it was made, and the tests should show the real program's behaviour.

Today SendMouse handles a press or double click aimed outside the active pop-up in two steps. It sends the press to the pop-up's window handle, because the toolkit gives the pop-up the pointer and that press closes it. Then, if the pop-up is gone and a QPointer shows the target still exists, it delivers the press to the target itself. The real toolkit does not do that second step, so the test driver covers for a missing behaviour. I am moving the hand-on into the window layer: FormWindow::mousePressEvent notices a press outside a closed pop-up and resends it to the window under the pointer.

With that in place, the driver must only send the press to the pop-up and return. If it still delivered the press itself, the target would get it twice, so the QPointer and the follow-up check go. When the pop-up stays open, or another pop-up is still active, the window layer does not pass the press on, and the driver now doesn't either. A test should check that a button clicked while a pop-up is open closes the pop-up and fires exactly once, for a double click as well.